Trees nested just below the depth limit should still print, walk and measure. Today the only deep-tree tests use a tiny tree or one far past the limit. Nothing shows that the printer, the walker and the degree measure have enough stack to reach the guard. I also want a way to render a node's payload through its own typed printer.

The printers recurse once per level, and every frame on that path costs stack. print_reduction_op builds a temporary tree inline, sub(end, Expression::integer(1)), to print the last index value. That temporary probably enlarges the frame of a function that sits on the recursion path, so every level pays for it even when no range is printed. I move that construction into its own out-of-line method, print_last_index_value, marked [[gnu::noinline]] so the compiler cannot fold it back. Output stays the same: it still prints end minus 1 under a neutral frame, folded where the end is a literal. Cutting the depth limit instead would hide the cost rather than remove it.

I also add render_typed, declared in the header. It pushes frame_of(e), calls dispatch_expr and returns the output, giving the node's own class rendering. The tests should pin down trees just below the limit: 5000 nested Abs nodes in Str mode give 10001 characters, and Latex output gets a length check too. A 2500-deep Mul chain has degree 2501. A 5000-deep walk logs 5001 entries. DepthGuard must still return to zero after the throw.